The sample app can run a deferred or privileged update, or just check and log, but it cannot show the background scheduler. That leaves no way to watch, end to end, a periodic check find a ready update, ask the app's consent, and act on the user's answer. I want a "scheduled" mode that takes the user's answer as an argument: install, later or skip. With no answer it should behave as later. A demo run should finish in seconds and report through its exit status whether consent was ever asked, so a script can drive it.

Today main dispatches on the mode. "deferred" hands a ready update over and returns 1 only if nothing was handed over. "privileged" goes through updatePrivileged. "check" calls checkFromMainBundleIfConfigured, and anything else returns 0. The library now has AutoUpdateScheduler, which takes a configuration, a log, an AutoUpdateConsent and an AutoUpdateCheckTiming. Nothing in the sample exercises it. The consent path, AutoUpdateManager::decideAndAct with installNow, skipThisVersion or later, also goes unseen outside unit tests. I'll add a runScheduler path and dispatch "scheduled" to it, reading argv[2] and falling back to "later".

Timing is the main constraint. The configured interval is never taken under an hour, and the first check defaults to 60 seconds after start. A demo can't wait that long. AutoUpdateCheckTiming lets an explicit interval through as given, so I pass 2 seconds with no first-check delay, and the ±10% spread still applies. The configuration comes from fromMainBundleOrUserDefaults, and I return 1 when there is none. The consent callback plays the app's update window. It prints the payload's version, build, release date (formatted with platform::iso8601UTC, so I need Platform/Identifiers), archive size and release notes. It then maps "install" and "skip" to their decisions, treats everything else as later, logs the answer through rawValue, and bumps a counter.

The callback runs on the scheduler's thread, so the counter is a std::atomic<int>. It is captured by reference, which is fine because scheduler.stop() runs before runScheduler returns. The main thread polls every 100 ms, for at most 300 polls, until consent has been asked. It then sleeps 3 seconds so at least one more scheduled check happens; with a 2 s ±10% interval that should fit. That second check is the point for "skip": the scheduled check should log that the user skipped the release and stay up to date. For "later" it should probably offer the update again. For "install", decideAndAct installs and ends the process, so the wait and stop are never reached, and the relaunched version's marker file shows the result. The exit status is 0 if consent was asked at least once, otherwise 1.

Tests should drive the built sample in each answer. With skip, the "skipped by the user" line should appear on the follow-up check, and the stored skipped version should match the release. With later, nothing is installed and the exit status is 0. With install, the marker file should show the new version. When no update is ready, the run should exit 1 after the wait runs out.